The final frame arrangement this program builds is meant to look the way a user actually keeps it. Today it tiles three lists: name categories, important dates and pending dates. The wanted arrangement is the names list and the pending events, tiled side by side.

At the end, main closes every visible top-level window other than the frame and closes the frame's sub-windows in reverse order. It then runs three FrameCommands (NameCategories, ImportantDates, PendingDatesList), settles events and calls tileWindows. That opens the category and important-dates lists, which are not what a user keeps open. What should sit beside the pending dates is the names list itself. So I replace the three commands with two, NamesList and PendingDatesList, and keep the order so the pending list still opens last. I also fix the comment, which still says "three lists".

Nothing else in this block needs to change. The cleanup before it still leaves an empty frame, and tileWindows now places two windows instead of three. NamesList probably already exists as a FrameCommand, but I still need to check. Whatever checks this final state should expect exactly two tiled sub-windows, the names list and the pending events, and no leftover windows from the earlier steps.